The simulator's update handler and SD card handler each have their own fault kinds, their own "refuse"/"silent" text parsing and their own counting of which request to disturb. The two count differently, and the meter wires a third kind for config sets. I want one shared notion of an injected fault and of "the N-th request, for a count of requests", so every handler targets requests the same way.

Today TSimUpdate keeps its own fault kind and a window, FFaultFrom = FStep + ANth and FFaultTo = FFaultFrom + ACount. In fHandle it increments FStep and faults while FStep falls in that window. TSimCard instead counts down FFaultCountdown and FFaultRemaining, clamping both to at least 1. The update window does not clamp: an ANth of 0 with a count of 1 never fires. I will give both classes one TSimFault and a small TSimNthFault counter (Set, then fNext per request) rather than copy one class's countdown into the other. The counter clamps ANth and ACount to 1 and clears itself after the last hit.

The update handler calls fNext only where it already increments FStep, so only erase and write commands count. Badlen stays card-only, so the shared parser takes a flag that allows it. The meter options and the option parsing probably still use the old enums and need a look. Tests should pin these behaviours for both handlers. A fault hits exactly the N-th request and the following count − 1. Requests before and after are answered normally. Silent leaves the step unanswered.